Torchd logs in to the robot controller at start-up and exits if that login fails. The tests that launch it as a child process have nothing for it to log in to, so end-to-end runs cannot get past start-up. The test harness should serve a simulated controller on the controller's fixed RPC port by default. Tests should be able to opt out or script that controller, so that failed-login start-up can be tested too.

Today ServiceProcess makes a scratch HOME, forks torchd with a minimal environment and kills it in the destructor. The controller backend used to be built only under TORCHD_CONTROLLER_LOGIN. Now makeControllerBackend is always built, so torchd probably always tries the login. I'll give the constructor a Controller mode that defaults to Simulated and keep a unique_ptr to a telm::sim::SimController. I'll start it with startRpcTcp on kControllerRpcPort, run inside the test process rather than as a second child, so tests can reach it directly through controller(). It has to be public and idempotent. A test that wants refuseLogin must start the controller before start(), and start() must not replace that instance. With None it returns true and does nothing. If binding throws, start() returns false. The controller outlives restarts and is reset only in the destructor, after the child is killed and reaped.

The test should cover two cases, no controller and login refused. Each must exit with status 1, leave no crash logs, and log "Failed to log in to robot". A seam RPC unit test that relies on a missing service piece also needs its robot backend cleared. Otherwise a controller link could mask the internal error it expects.